In a crash folder that other users can write to, whose crash it is depends on which dump gets opened first, preferring the minidump. So another user can drop a minidump with the crash's name next to it and the crash becomes theirs. Their files then go into the zip, and their lease can hold it back. Deleting the package can also remove files of theirs that were never read. A crash should belong to whoever owned its earliest dump. Other users' files of its name should be left out of the zip and left in place on deletion.

Today `GetFilesToZip` keeps a `crashOwner` that it fills in from the first dump it opens, which is the minidump when there is one. It uses that owner only in one place: when a file is busy under a lease, the code checks whether the file belongs to someone other than the crash's user, and if so the crash goes without it. Two things are wrong with that. The owner is whichever dump the order happens to visit first, and any user who can write into a shared folder can plant a minidump of the crash's name. The unread files also take no account of owner at all: manifests, files not allowed for upload, and refused full dumps are stamped by `StampOfUnread` into `found`, and so are deleted with the package.

I want the owner fixed before the loop, from the dump that has been there longest. Modification time won't do, because the file's owner can set it back. The entry's change time can't be set back, so I'll add `changedNs`, taken from st_ctim, to `FileIdentity`. A new `CrashOwner` picks the dump whose entry has the lowest `changedNs` and returns its owner, or nothing when there is no dump. The check "another user's" needs to be the same everywhere, so it goes into one helper. That helper counts a file as foreign only when there is a crash owner, and the file's owner is neither that owner nor the program's own effective user. The program's own files must still count as the crash's. The unread-file branch then stamps only files that aren't another user's. The busy-file branch rethrows unless the file is another user's, and its refusal text names both users through a shared formatter.

There are edge cases. With no dump there is no owner, so nothing is treated as foreign, which keeps the old behaviour for crashes without dumps. Ties in change time keep the first dump seen. Other users' dumps should also drop out of the zip, and I still need to check that the dump path handles that through the same helper.

The test needs root, and it has to make ages deterministic despite a coarse clock. I'll chown the full dump to 65533 first. Then I'll keep chowning the minidump and the log to 65534 until the minidump's `changedNs` is past the full dump's, and hold a lease on the log. The zip should then be exactly the full dump plus the record. The log should say "it is busy, and it belongs to user 65534, and the crash's dumps to user 65533". After recording encryption and calling `DeletePackage`, the full dump should be gone while the minidump and the log remain.